The code spells "colour" British-style in its identifiers: the header FormColours, the types UsedColour and ColourHolder, and methods such as usedColours, canReplaceColour and replaceColour. Other code in the same places already uses American names like FrameworkColor, ColorText and QColor. Please bring the British-spelled identifiers in line with "Color" so names are consistent and predictable to search for. Behaviour and user-visible text should stay as they are.

Today the inspector header includes core/FormColours.h and declares usedColours returning std::vector<UsedColour>, plus canReplaceColour, replaceColour and the private askReplaceColour. The header that declares the types also opens namespace FormColours with isColour, used and holders (the last returning ColourHolder). Meanwhile ValueKind::FrameworkColor, ColorText and QColor are spelled the American way, so any caller has to guess which spelling applies. I'm renaming the header to FormColors.h and the identifiers to UsedColor, ColorHolder, FormColors::isColor, usedColors, canReplaceColor, replaceColor and askReplaceColor. While I'm in the implementation, I'll also lower-case free helpers like KindOf and IntegerRange to kindOf and integerRange. I considered typedef aliases for a softer transition, but the project is self-contained, so a clean rename avoids keeping two names alive.

Every includer has to change together: the inspector, ValueCombo's header and source, and PropertyDelegate, including its warningColour helper. I'm deliberately leaving user-visible strings alone, such as "Re&place Colour..." and the object name "replaceColourAction", since tests or translations probably look those up. Comments and local variable names like `colour` can stay too. The project should still build, and the existing context-menu and replace tests should still pass after updating them to call replaceColor and canReplaceColor.